In the import window source, two wrapped statements have continuation lines that do not line up the way the formatter lines them up: the ImportPicture callbacks and the sizeCaption_ text. They should be re-indented to the formatter's layout so formatting checks stay clean and diffs stay readable.

In ImportWindow::buildScrollPart, the second line of the callback list passed to ImportPicture starts three columns short of where the formatter puts continued arguments. In ImportWindow::choose, the second line of the string built for sizeCaption_->setText is five columns short. Both are whitespace slips, probably left over from a rename that made the names on the first line longer. Other files that change alongside show the same clean-up: constructor initializer lists joined onto one line, a long loop and a long argument chain broken up, includes sorted. So this is one pass of the project's formatter across the tree.

I only move the continuation lines to the column the formatter expects. I do not hand-wrap these statements some other way, because the next formatter run would undo that. No tokens change, so behaviour stays the same. No new test is needed; the check is that the formatter leaves the file unchanged after the edit and that the build and existing tests still pass.